A script can build a very deep XML node tree, for example by repeatedly appending a node under its own newest child. Each appendChild or insertBefore then walks the whole ancestor chain, and every step does a costly type lookup. That work happens inside one action, so it never counts against the per-frame action budget. With a few actions a script can make one frame take far longer than the bound means to allow. I want appending and inserting under deep trees to cost in proportion to the depth walked, and the per-level node check to be cheap.

Today CanAdopt(parent, child) checks that both objects are XML nodes. It then walks from parent upward through NodeOf(p)->parent and refuses if it meets child. NodeOf does a dynamic_cast on the object's host at every level, so one appendChild or insertBefore call on a node at depth d does d casts. None of that is charged to the VM. The interpreter's budget counts only actions. A script that builds a chain of depth d and keeps appending at the bottom does quadratic work, and only the action count limits it. The per-frame limit, kAvm1MaxInstructionsPerFrame, exists to stop that kind of runaway frame.

There are two fixes and I want both. First, the step itself gets cheaper. XmlNode has no subclasses, so I make it final and replace the dynamic_cast with an exact typeid comparison followed by a static_cast. Nothing derives from it, so the result is the same and the class tree is never searched. I also guard against a null host before dereferencing it, which the old code effectively did through the null-safe cast. Second, the walk has to be paid for. The VM now has ChargeWork(units), which subtracts from m_budget and clamps at zero. The script then stops at its next action rather than mid-built-in. CanAdopt takes the Avm1Vm and charges steps / 16, one action per sixteen levels. A walk that costs far less than an action per level still adds up on deep trees, and shallow trees, the normal case, are charged nothing. I prefer this to a hard depth cap on XML trees, because a cap would reject documents a parser could legitimately produce.

The walk changes shape slightly. I test parent == child directly up front. Then I walk the XmlNode pointers, comparing each n->parent to child and counting steps. I charge on both exits, the early refusal and the normal success, so a refusal found deep in the chain is not free. The loop stops when a parent is not a node, since NodeOf returns null. That matches the old behaviour of stopping at a null link, and it avoids the old code's unchecked NodeOf(p)->parent, which dereferenced without a null check.

The callers, appendChild and insertBefore, now have to take the vm argument instead of an unnamed Avm1Vm& and pass it to CanAdopt. Any other caller of CanAdopt in the file needs the same change, so I should search for it. The rest of the logic stays as it is: the check that the child is already under self, Detach, and the insertion. NodeOf is used heavily elsewhere in the file, so its cheaper form helps every traversal, not just this one.

Tests should pin down several things. Appending a node under itself, or under one of its descendants, is still refused, at any depth. Appending a non-node does nothing. Ordinary appends and inserts still work and report no change in results. A script that builds a deep chain and appends at the bottom in a loop should exhaust the frame budget and stop, rather than run unbounded. A shallow tree, under sixteen levels, should charge nothing.